When the word-list editor flags a line whose recording is missing, its warning tells the teacher to run the "tildora-author record" command. In the editor, recordings are made from the Voices menu instead. The warning should point to where the check is read, so teachers get advice they can actually follow.

LiveCheck already lets a caller replace the missing-recording advice through setRecordingAdvice. When that text is empty, contentProblems falls back to "tildora-author record makes it". Nothing in the editor's WordListModel sets it, so the editor shows the command-line advice. The fix is to have WordListModel's constructor give its LiveCheck the text "Voices → Record the missing words makes it", marked for translation. Writing a second message in the model instead would split one rule across two places.

While I'm here, I'll rename the setter to setRecordingHint and its member to m_recordingHint. I'll also move the declaration next to the other setters and say in its comment that the command-line text is only the default. Setting the hint must still clear m_lines so cached results are rebuilt with the new wording. Every caller of setRecordingAdvice still needs a look. A test should check that the editor's missing-recording warning names the Voices action, and that a bare LiveCheck still gives the command-line advice.